Two problems with the message dialogs. A message often names a file path or an address, but its text cannot be selected, so the user has to retype it by hand. And a Yes/No confirmation always has Yes as the default. For a question whose Yes cannot be undone, one stray Enter commits to it. Such questions should answer No on Enter, and scripted test runs should be able to see which default was asked for.

Today MessageBox builds a QMessageBox with plain-text format and sets nothing about interaction, so the label cannot be selected. I make it selectable by mouse. I leave the keyboard alone, because focus belongs on the buttons. AskYesNo always passes MB_YESNO to scriptedAnswer and lets QMessageBox pick its own default, which in practice is Yes.

I add a trailing noIsDefault parameter, defaulting to false in the header, so existing callers keep compiling and keep their behaviour. When it is set, the live box calls setDefaultButton(QMessageBox::No). The flags the script records then carry a new MB_DEFBUTTON2 bit, defined in the header next to the other flags. A separate record field is the alternative, but the flags value already travels into the DialogRecord. Reusing it keeps the record shape unchanged, and tests can check the bit without new plumbing. The scripted fallback answer stays IDNO either way.

Callers that ask about irreversible actions still need a look so they can pass true. A test should pin down that a scripted confirmation asked with noIsDefault records MB_YESNO|MB_DEFBUTTON2, and that one asked without it records plain MB_YESNO.